Two statements in the fake-socket test helper run past the project's line-length limit. One is the one-line frame-building loop in Framed, the other is the unread-data assignment in CFakeSocket::IoTest. They should be rewrapped to the house style so the formatter check passes, with behaviour left exactly as it is.

Framed splits the serialized string into pieces of 16368 bytes and appends one Frame per piece. The whole for statement, body included, sits on one line that is too long. In IoTest, the loop that sets unread starts at m_readChunk. For the chunk at m_readChunk it checks whether m_readOffset is below that chunk's size, and for later chunks whether they are non-empty. That assignment also overflows the column limit. This is purely a formatting fix. I move the loop body in Framed onto its own indented line, and I break the unread assignment after the equals sign with a continuation indent. That matches what clang-format produces, so the next formatter run won't churn it again.

I'm not adding braces or rewriting the logic. The goal is a whitespace-only change, so the loop bounds, the substr arguments and the ternary stay exactly as they are. No new test is needed. The existing framing and IoTest readability tests should pass unchanged, and the formatter check should come back clean.